During a drain, the players' count by address goes stale every time any peer look-up state changes. That includes a watcher being added or a watcher's connection closing, and so the players get recounted needlessly. Only changes that can bind, unbind or remove a player should force that recount.

Today playersFrom keys its cached count on a tuple of peerChanges_, waitingChanges_ and drainsBegun_. Every PeerChange not given changes false bumps peerChanges_ at its start and its end. So watcherAdded, and dispatchClosedConnection for a watcher's endpoint, invalidate the count and force countPlayersByAddress again within the same drain, though no player changed. I want a separate counter, playerChanges_, that PeerChange bumps only when it is told the change may touch a player. It should default to true so existing callers keep their behaviour, and it should be ignored when changes is false. playersFrom then keys on that counter instead of peerChanges_. The peer look-up staleness still uses peerChanges_ untouched.

Callers that cannot touch players pass false. That means watcherAdded, and closed connections other than ClientEndpoint. Other PeerChange sites, such as link changes, probably need the same review. A test should check that adding a watcher mid-drain leaves the count standing, and that a player's closed connection still triggers a recount.